When an expression queue gets long, adding elements keeps getting more expensive. The element list stores its pointers in one contiguous block, and each time that block fills it is reallocated and every pointer already queued is copied again. For very long queues this means repeated large copies and a brief need for twice the memory. The queue should be able to grow to any length without recopying what it already holds. Reading elements by position, Count, Get, Peek and Items must behave exactly as they do now.

Today TQRFiFo keeps its elements in a plain std::vector of TQREvElement pointers. Put and PutRepeated push onto it, and Get, Peek, Items and Count index it or read its size. The destructor and Link walk it with range-for loops. Put wraps the element in a unique_ptr so the element is freed if the push throws, and that guard has to keep working. Vector growth is the cost: each reallocation copies every queued pointer, which for a long queue is repeated O(n) work plus a spike in memory.

I'll replace the vector with a small private ElementList. The first Block (4096) pointers go in an ordinary vector, so short queues work much as they do now. After that, pointers go into fixed arrays of Block entries, and only the small vector of block owners ever reallocates. Indexing is first_[i] below Block, and blocks_[i/Block - 1][i%Block] at or above it. I considered std::deque, but its block size is left to the implementation and is often tiny. Reserving up front isn't possible because the final length is unknown while elements are being queued. Since ElementList offers no iterators, the destructor and the loop in Link have to switch to indexed loops. Put and PutRepeated call PushBack. PushBack allocates a new block only when size_ is a multiple of Block at or beyond Block, and it increments size_ only after the store, so a throw leaves the list unchanged and Put still frees its element. Repeated elements stay owned by repeated_.

Tests should cover queue lengths just below, at and above 4096 and 8192, such as 4095, 4096, 4097 and 8193. At each length they should check that Items and Get return elements in order, that Count is right, that Peek returns nullptr at the end, and that destruction deletes each non-repeated element once.